Kyocera PPDs give their PageSize choices code that carries a /Policies entry, which fits the page to another paper when A4 is not loaded. That choice is now judged as if it changes the sheet. Every job names A4, so the paper size should count as the designer's and change nothing.

Today NeverChangesTheSheet lowercases the keyword and returns true when it holds one of the designer's names: colour, input slot, media type, resolution, quality, output bin, tray, staple, punch. Anything else has its choices judged by their code. A Kyocera PageSize choice for A4 sets /Policies with /PageSize 7 along with the [595 842] size. Probably that is what makes the code read as something that can change the sheet, even though the job's paper is A4 either way.

I would rather name the keywords outright than teach the code reader to ignore /Policies. Every job names A4, so the size is never the variable. I match "pagesize" and "pageregion" exactly, not as substrings through Holds, so other keywords that merely contain those words are not swept in. The header comment on WhatTheChoicesDo should say the paper size counts too. A test should pin the Kyocera A4 PageSize code to no change at all.